Form and popup-menu skinners currently have no way to tell how deeply nested they are in message handling, whether they are inside a window message or inside a modal loop the skinner runs itself. Because of that, work that must wait until the outermost message unwinds cannot be deferred reliably, for example freeing the skinner or unskinning during re-entrant calls. Each skinner should track its own nesting depth.

Today TFormSkinner and TPopupSkinner are base classes with public state such as State, MdiKind, Handle and Menu, plus virtual hooks, but neither records whether it is currently on the stack. A window procedure can re-enter through SendMessage, and a modal loop run by the skinner (menu tracking, moving or sizing) can dispatch further messages. If something tears the skinner down in the middle of that, the outer frames return into freed state. I want each skinner to own a TMessageDepth from skin/core/message_depth.h, exposed through Depth(), so every message handler and every modal loop opens a scope on it. A single global counter would mix unrelated windows. A plain int field would put the matching increment and decrement on every caller, which is why I want the scoped type.

I keep the member private and hand out a reference, so nobody replaces it. The derived skinners' window procedures and modal loops still need to open scopes, and whatever deferred-destroy logic exists probably needs to check the depth before deleting. That work is in other files. A test should check that the depth is zero when idle, rises inside nested and re-entrant messages and modal loops, and returns to zero after an early exit.